When the process dies after the collection description has been updated with a new index hash but before the matching level-N checkpoint is written, the next run refuses to resume. It fails with "Checkpoint invalid: meta hash", although the last checkpoint and the index up to it are intact. That crash window should be survivable: the writer should resume from its last checkpoint and bring the description back in line with it. Checkpoints written before this change must still load. Separately, each way a tile or index write can fail should reach the caller as a runtime_error naming what failed.

Today `loadCheckpoint` checks the description's `zlmHash` against the index file. The existing test shows the failure. It saves one tile, checkpoints at that point, saves a second tile and then sets `collection->zlmHash` to the hash of the whole index. The writer then throws "Checkpoint invalid: meta hash". The description is written ahead of the checkpoint, so a kill between the two leaves a description that describes more index than the checkpoint covers. The data is fine, but the only hash the writer checks against is one the checkpoint never agreed to.

The checkpoint itself should say what the index looked like when it was taken. The level-N checkpoint table can carry an index digest, because the checkpoint-file tests already build `CreateCheckpointLevelN` with a hash string. On resume I check the index prefix up to the checkpoint's meta position against that digest. I then truncate the index file back to that length and set `collection->zlmHash` to the digest of the prefix, so the description follows the checkpoint it resumes. I considered loosening the existing comparison to a prefix check against the description, but the description hash covers the longer file and cannot vouch for the prefix. A checkpoint-owned digest is the natural source of truth. The checkpoint file also refuses content that does not match its own digest, so a damaged byte cannot quietly become trusted state.

Checkpoints written before they carried a digest still exist. For those the old rule has to stay: compare the description hash with the index up to the checkpoint's meta position. Resume when they match, and throw "Checkpoint invalid: meta hash" when they don't. I will build such a checkpoint by hand with no hash field and write it with `write_checkpoint`. Then I run two cases against it. In one the description is the hash of the first `meta_size` bytes, and the writer resumes. In the other the description is the hash of the index minus one `RECORD`, and the writer refuses.

The renamed test, which now expects the checkpoint to be resumed, should pin three things after `loadCheckpoint`. It returns non-null, `meta_pos()` equals the checkpointed size, and the index file on disk is exactly that size. It should also check that `collection->zlmHash` equals the blake3 of the checkpointed prefix.

The write-failure side should be pinned as well. The test swaps one call of the `files.write` hook in `TileNWriterOptions`. A refused write of the tile's bytes, with ENOSPC, must raise exactly "Stage3Writer::saveChunkToDisk failed to write to zls file 0". A write that claims success but writes nothing must raise the ftell-after-fwrite text ending in " vs " plus the level-0 data size, since the position check sees the shortfall. A refused index-record write must raise "Stage3Writer::saveChunkToDisk failed to write to meta file". For roll-over I set `max_data_file_bytes` to the level-0 size plus 50 and make a directory occupy the next data file's path. The message must then start with "Failed to touch zls file 1", followed by the path and the note that the previous file got too big. Where an end is given too, the test compares prefix and suffix. Otherwise it compares the whole text, so no wrapping can creep in.

The test needs the generated checkpoint header and the loggers header, for `get_logger("Stage3Writer")`. Each roll-over case removes the blocker directory so the cases do not leak into each other. The writer's resume path and checkpoint saving still need a look, to make sure every level-N checkpoint now records the digest of the index prefix it covers.